Every time the card store flushes its pending operations, it prepares all of its SQLite statements again. That means the card lookup, insert, "seen" update, value update, and the run_cards lookup and upsert. A run flushes roughly once a second, so the same handful of statements get compiled over and over. Preparing a statement costs more than most of the steps it runs, so this is wasted work on a hot path. Statements should be prepared once and reused for as long as the connection is open, with no change to what gets written.

Right now CardStore::Apply returns early when run_ is 0. Past that check, it calls db.Prepare for six statements on every call: findCard, insertCard, seen, putValues, findRunCard and putRunCard. Each is a local SqliteStatement that is dropped when Apply returns. The SQL never changes, not even findCard, which only has kValueColumns spliced in. Apply runs about once a second during a run, so nearly all of that prepare work repeats for nothing. The statements only need to outlive a single call.

I'll give SqliteDb a cache of prepared statements keyed by SQL text, and have Apply take references into it. The cache lives in the connection object rather than as members on CardStore. That way any caller can share it, and lifetime becomes a single concern: the map is declared after db_, so it is destroyed before the connection closes, and no statement outlives its sqlite3 handle. Keying on the text means findCard's built string only needs to match itself on each call, which it will. On the first use, Cached prepares the statement. On later uses it calls Reset on the stored one, so every call starts from a clean state. I still need to check what SqliteStatement::Reset actually does. If it leaves old bindings in place, every parameter in Apply has to be rebound on each use. The loop looks like it binds everything anyway, but that is worth confirming.

The edge cases matter because these are now long-lived references, not per-call values. If Apply throws partway through a step, a statement can be left mid-iteration. The next Cached call resets it, which should cover that. A statement left mid-step until the next flush could also hold a read open in the meantime. I should make sure every loop over findCard or findRunCard either runs to completion or is reset after use. Otherwise I can reset explicitly at the end of Apply. No other code should need to change, apart from the includes for the map.

For tests, two Apply calls in a row on the same store should give the same cards and run_cards rows as before. The second call should reuse the statements correctly. That includes a card seen in the first flush being updated rather than inserted again, and a run_card upsert hitting its conflict path.